Bar charts exported into spreadsheets come out with crossed tick marks on both axes. Each mark straddles the axis line, which looks cluttered next to the otherwise light styling of the thin grey axis lines and faint gridlines. The reason is that the chart XML never says how ticks should look, so the viewer falls back to the format's default. I want major ticks drawn only on the outside of each axis and no minor ticks, on both the category and the value axis, so the charts look clean in any reader.

In `chart_xml`, each axis is written as scaling, delete, axPos, then `numFmt`, then straight on to `tickLblPos val="nextTo"`, followed by `AXIS_LINE` and `crossAx`. On the value axis, `GRID_LINE` comes before `numFmt`. Neither axis has a `majorTickMark` or `minorTickMark` element. When those are missing, the schema default is crossed marks, and that is what readers draw. Nothing else in the code has gone wrong. The output is just silent on tick marks, and the default is not what we want.

The fix is to write `majorTickMark val="out"` and `minorTickMark val="none"` on both axes. Position matters because the chart schema is a strict sequence. For category and value axes, the tick-mark elements belong after `numFmt` and before `tickLblPos`. Putting them anywhere else would probably make stricter readers reject the file. I'll keep the pair in one constant beside `AXIS_LINE` and `GRID_LINE`, so both axes get the same markup and the order is written down once. A comment on it will say that leaving it out yields crossed marks. I'll split the existing string literals at the `numFmt`/`tickLblPos` boundary instead of copying the tick text into each literal. That keeps the two axes in step if anyone changes the style later.

Nothing else in the output should shift. Axis IDs, positions, gridlines, the number format and the label position stay as they are. Any existing test that compares the full chart XML against a fixed string will need updating, and that needs checking. A test should assert that, on each axis, `majorTickMark val="out"` and `minorTickMark val="none"` appear in that order, between `numFmt` and `tickLblPos`. Ideally it should also confirm the generated part still passes schema validation or opens cleanly.